When a selection holds big folders, the terminal progress line shows nothing while the tree is being walked, so a long scan looks like a hang. While folders are walked, the line should show a running count of files found. The file progress display should take over once the first file starts.

ProgressLine only draws once processing() or bytes() arrive. Before that it shows nothing at all. The observer interface is gaining a scanning(files) event. The reporter throttles it to one call per 100 ms and always sends the final count. So the terminal observer needs to override it, keep the latest count, and redraw under the same mutex and clock as the other events. I store the count in an optional rather than as a flag plus a number. Set means "still scanning", and processing() resets it, so the scan text stops once the first file begins. compose() checks the optional first and returns the localized "正在扫描… {count} 个文件" with a grouped count, trimmed to the column width.

The throttle lives in BatchReporter, so here I only keep redraw's own pacing. The window event sink emits its own scan stage, so nothing else in ProgressLine has to change. The counters move to count_text for consistency. Tests should pin down four things: a scan count renders grouped and fits narrow widths; a later scanning call replaces the earlier count; processing() clears the scan text; and the file counter line is unchanged after that.